"Insert Selected Code Template" has no key of its own. Its menu item shows F6, but F6 belongs to "Replace Next", which hands it on to the insert only when the word at the caret is an alias. When a replacement is under way, F6 goes to Replace Next, so there is no keyboard way to insert a template. The command should get its own key, Ctrl+J, and the menu item should show both Ctrl+J and F6 in every state, whether the item is enabled or disabled. This makes template insertion reliable from the keyboard.

Right now the Insert action in TTemplateCommands has no shortcut. Its caption ends in a hard-coded "\tF6", and the same text is repeated in three places: the constructor, the disabled branch of UpdateInsertAction, and the branch that appends the bracketed word. F6 only reaches the insert through Replace Next, and the existing comment explains why the insert can't bind F6 too: two actions on one key leave the key to neither. So whenever Replace Next keeps F6 for a replacement in progress, the insert can't be reached from the keyboard at all.

The fix is to give Insert a key that nothing else uses: setShortcut with Ctrl+J. F6 stays where it is. I'll replace the three copies of "\tF6" with a single constant holding "\tCtrl+J, F6", so the caption can't drift between states. The comment above the connect should say that the item now shows both keys. Ctrl+D was another candidate, but it is already the Lock as Default Project key, and Ctrl+J looks free. I still need to confirm that no other action claims it. Widget-context actions don't count here, such as the Edit menu's editor keys. The escaping of '&' in the shown word and the enabling logic don't change.

The command table test should expect the caption "&Insert Selected Code Template\tCtrl+J, F6" and the key Ctrl+J. Its comment should be updated to say that F6 is handed on only when no replacement is under way and the word is an alias. The duplicate-key check will then confirm that Ctrl+J is bound to exactly one window-level action. A disabled action also swallows its key, which is fine: Ctrl+J does nothing when the caret isn't on an alias.